Saving a drawing as GIF makes the page background come out grey rather than white, and black ink comes out slightly off-black. This shows up when the image has more colours than a GIF palette can hold, so the colours have to be quantised. Most exported pages are white paper with black lines and text, so a grey page looks plainly wrong next to the same page saved in other formats. Pure white and pure black in the source should survive a GIF round trip exactly.

EncodeGif flattens the image and runs a median-cut quantiser, which produces a palette and an index raster. It then writes the GIF straight from those. Median cut sets each palette entry to the average of the colours in its box. A box holding the white page usually also holds some near-white colours, so its average lands a little below 255 and the whole page is written in that grey. Black ink gets the same treatment.

I don't want to replace or reseed the quantiser. Instead I adjust its output afterwards. First, any palette entry whose three channels are all within a small margin of 255 becomes exact white, and any entry within the same margin of 0 becomes exact black. That alone is not enough, because an exact-white pixel may have been put in a box whose entry is too far from white to be snapped. So I then walk the flattened RGB image: every pixel that is exactly 255,255,255 or 0,0,0 is pointed at the white or black palette entry, if one exists. The walk steps three bytes per pixel, which assumes the flattened image is tightly packed 24-bit RGB. I need to check that flat really has that format before relying on it. If no palette entry is exact white or black, the lookup returns -1 and those pixels keep their quantised index. Snapping can give two palette entries the same colour, which is harmless.

The test builds a 300 by 200 white page with a band of many distinct colours, so the palette overflows, plus a black line. It writes the page as GIF, reads it back, and checks that a background pixel is exactly white. For the ink pixel it only checks that the channel sum is small, which leaves room for how the reader decodes.